The main window, and everything opened from it (sales, stock, money list, setup, backup, moves to server or file, account dialogs), works on an account only implicitly; nothing is handed to it. Each run should work in one explicit account, given to the main window and passed on to every window it opens. That way there is no hidden shared account state, and the windows can be built and tested with a chosen account.

Today TMainFm is built with only a parent, and its navigation buttons and menu entries call ShowSellMainFm, ShowRepertoryFm, ShowInOutMoneyList, ShowSetupPage, ShowBackup and the move functions with no account at all. openAccountDialog takes a plain function pointer with no arguments. So whatever account those windows use comes from somewhere global. I want the window to hold a reference to the account context. It arrives through the constructor and is exposed through a const account() accessor, so helpers can pass it along.

I choose a reference, not a pointer or a default, because a main window without an account makes no sense. The lambdas that had no captures now capture this and forward m_account. The dialog pointer type changes to take AccountContext &, so ShowOpenAccount and similar must change to match. All the opened windows (TSellMainFm, TLoginFm, TCashUpFm and so on) gain the same constructor parameter. Whoever creates TMainFm must now own the context and outlive the window. A test should build TMainFm with a given context and check that account() returns that same object, and that the windows it opens get it too.